The menu search test helper waits for search results with its own longer patience instead of the standard wait used by every other step. A genuinely slow or stuck search then hides behind a long stall. It should use the ordinary timeout.

Right now the helper types the query, waits until the dialog field holds the text, presses Return, and then calls waitFor on a predicate. The predicate checks that a Menu is on top of the navigator, that its selectedMenuIndex is MenuSearch::kGroup, and that its search is shown. That wait alone passes kSearchPatienceMs, so it runs longer than the default timeout of the earlier waitFor calls. I want this wait to behave like those, so I will drop the extra argument and let waitFor fall back to its default.

The failure message stays as it is: the query, the joined toasts, the class name of the top page, the menu index and the busy flag. That is what makes a timeout useful to diagnose. Once the argument goes, clang-format wraps the call differently, and I will accept that layout. I still need to check whether anything else uses kSearchPatienceMs. If nothing does, it is probably dead and can be removed. The test should now fail within the default timeout when results never appear.